The demo catalog now offers a sponsor piece for each of the park's four sponsorship slots, not just one. The demo-pieces test still expects 17 placed pieces and lays them out eight to a row. It should cover every catalog piece, now 20, and still keep them on open ground.

The test walks every catalog file and places each piece on the demo grid. Columns start at 18 and step by 5, eight per row. Rows start at 24 and step by 7. It then checks that picking each piece up restores the grid state, and finally that exactly 17 were placed. The catalog count is becoming 10 + 6 + 4 because four sponsor entries, catalog numbers 30000 to 30003, replace the single one. That makes three more pieces, so the count has to be 20.

With eight per row, 20 pieces would need a third row at row 38. That probably runs into raised blocks or gates. So I put ten per row at a 4-column stride instead. Columns then run from 18 to 54 and only two rows are used, 24 and 31. The right edge stays close to where 18 + 5·7 = 53 reached before. A 4-cell step should still clear the footprint of the largest piece, but I need to check that against the widest def. The test should pin the exact count of 20 and the round-trip grid state for every piece, including each sponsor slot.